If a delete is interrupted, the records it had marked as deleted stay in the record file. When the file is opened again, the engine should get rid of them for good before anyone reads them. Tests must be able to confirm that such marks are really gone from the file itself, not just hidden by the engine.

The engine is about to purge rows with deleted = 1 when it connects. load_ids will return a count of marked rows, and connect will run a DELETE when that count is not zero. Once that happens, a test that goes through RecordFileEngine can no longer tell whether marked rows were actually deleted from disk or were only skipped while ids were loaded. This test header is shared by the engine and window tests, so it needs a helper that bypasses the engine. I'll add marked_records. It opens the file directly with open_connection, which is why sqlite_handle.h gets included, and it counts records WHERE deleted = 1.

If the file will not open or the statement is not valid, I'll return -1. That keeps "no marked rows" (0) separate from "could not read the file". A test should open a file that holds marked rows through the engine and then expect marked_records to return 0. It should also check that the records that were not marked still load as before.